The benchmark that times the history list's join-mode query only compares the JOIN form with an IN-subquery form. I want it to also time an anti-join form that excludes orphaned rows, plus a plain unjoined query as a lower bound, so we can pick the fastest way to list history IIDs.

Right now the benchmark loops over two SQL strings and keeps the best of three runs for each. The first joins his to members and books. The second keeps his rows whose borrower and bookid appear in the member and book tables via IN subqueries. Both probably check every history row against both tables. Orphaned rows are usually few, so it should be cheaper to collect them once and drop them with NOT IN. I am replacing the IN form with that anti-join form rather than adding a third IN variant. I also add the bare ORDER BY query, which shows what the join costs at all.

The NOT IN form has to match the join exactly. A NULL bookid or borrower never joins, but NOT IN on a NULL gives NULL, not true, so I test IS NULL explicitly. A NULL personid inside the subquery would make every NOT IN test come out NULL, so I filter personid IS NOT NULL. I write the subquery columns with a unary plus, probably so SQLite treats them as expressions and skips index use there; that effect is worth checking. Because the two orphan sets can overlap, I use UNION ALL, since duplicates do no harm inside NOT IN. The JOIN form and the NOT IN form must return the same IIDs in the same order. The unjoined baseline matches them only when there are no orphans.